The telemetry log does not always show lines in the order they were reported. The control writes its own lines into one buffer, and each resource holds its lines separately. The processing thread then writes them whenever it gets to that command. A resource's "Initializing file resource" line can land before or after the control's lines reported around it, and the order changes from run to run. The log should list every line in reporting order, every time.

Right now ReportMessage on the control appends to m_strMessages, and DeliverMessages with a null resource swaps that string out and sends it to the document. A resource's ReportMessage pushes its line into its own m_messages under m_messageLock and queues a messages command. The control then pulls those lines only when that resource's command is processed. So the interleaving depends on which command the thread picks up first. It also depends on whether the resource is already listed, since its command can come before AddFileResource finishes. I want a single ordered stream owned by the control. Each resource line becomes its own entry. Consecutive control lines are gathered into one entry so the existing batching of own messages stays as it is. A flag records whether the last entry is the control's own, so a control line after a resource line starts a new entry.

Resources need a way to hand lines over. I'll add a virtual TakeResourceMessage to CommandSink that returns false by default, so other sinks keep the old behaviour. CTelemComm calls it when it has a control. Any messages command, for the control or a resource, drains the whole deque in order. An empty null-resource command still emits one empty message, as it does today. The resource's own per-line loop stays for lines it reported before it had a control. Tests should pin the order "go, before, Initializing…, after" when these are reported from a callback. A conversion run repeated several times should produce the same log each time.